The tests for the pass-through reader's SCSI commands, reply parsing and sense handling have grown long and repetitive. Parsed capacities and sense data are checked one field at a time, so a failure reports scattered lines instead of the whole value. Several cases overlap, and the file keeps its own fixed-sense builder although the simulated target already builds sense data. I want the file shorter and easier to read: each parsed value compared whole so a failure shows every field at once, overlapping cases folded together, and a single shared way of building sense bytes.

Right now the capacity and sense table tests follow the same pattern. They wrap each case in SCOPED_TRACE, assert that `has_value()` matches, skip the rest when both are empty, and then compare each field with its own EXPECT_EQ. The sense loop also compares `information` only when `informationValid` is set. The file has its own `fixedSense(code, key, info, asc, ascq)` that writes an 18-byte fixed sense, and `checkCondition` uses it, picking 0xF0 or 0x70 depending on whether `info` is non-zero. The CDB tables hold near-duplicate rows: two READ CAPACITY(16) allocation lengths, READ(10) at its largest values, and two READ(16) rows.

Comparing field by field costs about eight lines per table, and a mismatch produces several separate failures. Having a second sense builder next to the simulated target's also means the tests can drift from the bytes the fake actually sends. My plan is a small `fieldsOf` projection in the test: one overload for ScsiCapacity and one for ScsiSense, both returning tuples, plus a template over `std::optional<T>` that gives back an optional tuple. One EXPECT_EQ then covers presence and every field, and the case name goes on through `<<`. I could add `operator==` to the structs in the header instead, but that changes production types only to suit tests, so I am keeping the projection local. The sense projection keeps the existing rule by giving 0 for `information` when it is not valid, so leftover bytes in an invalid information field still do not count.

For sense bytes I will include the simulated target's header and use its `fixedSense`. Judging by how it is called, its order is key, asc, ascq, then an optional information value. I still need to check that it sets the VALID bit exactly when information is given and that it writes response code 0x70, because the "FixedWithValidInformation" case expects `responseCode` 0x70 with `informationValid` true. For the 0x71 case I add a tiny `withCode` helper that overwrites byte 0. `checkCondition` then takes `std::optional<std::uint32_t>` for the information, so "no LBA" stays distinct from LBA 0. Under the old rule, info 0 meant no VALID bit.

Folding cases should keep what they exercised. READ(10) with count 0xFF80 puts a non-zero value in both count bytes. A single READ(16) row with LBA 0x0102030405060708 and count 0x00010080 covers every LBA byte and a count above 16 bits. The READ CAPACITY(16) row with 0x01020304 already covers the allocation-length bytes. In `fitsRead10` I add the accepted edge `(0, 0xFFFF)` and keep 0xFFFFFF81 with 128 as the overflow rejection. The inquiry test starts from zero bytes with byte 0 set to 0x65, so one parse checks qualifier 3 and type 5 together. The padded identification string still tests trimming of vendor, product and revision, and the 35-byte reply is still rejected. For protection I keep Type1, Type3, the P_TYPE-without-PROT_EN case and one exponent-bits case (0x33 giving type 2), and drop the separate Type2 row and the second exponent row. In classify I drop the plain MediumError row, since "RecoveredButNotRecovered" still maps to MediumError, and stream the case name onto both expectations.

This needs `<tuple>` included. The neighbouring tests, the probe, drive-table and source tests, are moving to the same tuple style, so the approach stays consistent.

What the tests must still pin down: big-endian CDB fields, each parsed capacity field including the protection type from byte 12, short replies giving nothing, sense key, ASC, ASCQ and response code for both formats, and information that counts only when it is flagged valid.